When two logins' Editors share one program folder and both add a record to the same list and save at almost the same moment, one save simply wins. The other login's record is lost, or that Editor stays open saying the lists could not be saved. What is wanted is that both saves succeed and both Editors close. The list both changed should end up holding both records, and every list neither touched should stay byte for byte as it was. The Editor that saves second should warn its user, before anything is replaced, that another Editor saved that list meanwhile and its records are kept.

Today's two-Editor test pins the last-writer-wins behaviour. Each login writes its own set of lists, marked with its name and with messages of different lengths, before its Editor starts. Then "before " lists go down behind both Editors' backs, and both press Stand by a random 30 to 99 ms apart. The test waits only until each Editor has either closed or written to its box log. It then requires every list file, in both variants, to carry exactly one login's mark, and Everyday to hold that saver's record and not the other's. The saver must have closed, and an Editor still open must have said "could not be saved". That is the behaviour the task asks to change, so the test has to assert the opposite outcome.

The store is getting the matching rule. A save must never replace what another save put in a list file since this store loaded it. A kind changed on disk but not here is left as the file holds it. A kind changed in both gets the file's records plus the ones added here. The user learns of the overlap through TellKindsSavedMeanwhile before anything is replaced. The frmMain hook turns that into a warning that begins "Another Editor has saved the list ", names the file, and adds "since this one opened it". That is the text the test should look for. For Everyday I expect the name to read as list0.rdf ("Everyday"), though how KindFilesList renders it still needs a check against the expected string.

The setup changes with it. There is no reason any more for each login to carry its own lists or a length, so Login loses length and Mark, and the Whose helper goes. The slow save that makes the overlap likely now comes from a single PutLists("before ", 3000) at the start of each round. Both Editors therefore load the same files. I also stop rewriting the lists after the Editors have loaded. The earlier test did that to give "before" as a third possible owner. Here it would make both saves see a change that neither of them made, and I want the only foreign change each Editor sees to be the other Editor's save.

Before starting the Editors, I snapshot the Action file of every kind except Everyday. Afterwards those files must be unchanged, which shows a merge never rewrites a kind nobody touched. The check for leftover staged files and lists.journal stays.

The waiting tightens. Both Editors must stop running, now within 60000 ms, and on timeout the failure message prints both box logs so the reason is visible. Then both Everyday variants must contain "Saved by A" and "Saved by B". The box logs must show the warning in exactly one Editor's log while the other's is empty. The first saver saw nothing foreign, and only the later one is told. Either order is allowed, because the random gap and scheduling decide who is later.

A round now always waits for two full closes, so I cut the rounds from 8 to 4. The random gap still varies the overlap from round to round, and the long messages still keep the first save writing while the second begins. The header comment and the test name should say the new promise: both records are kept, and the later saver is told first.